Enlarging the game window to 2× or 3× leaves the menu bar and its menus at the desktop font size. They look tiny next to the enlarged picture. The menus should grow with the chosen window scale. The largest scale offered should still fit on screen with that taller menu bar.

Today `setWindowScale` clamps the scale and hands it to the stage, and the menu bar keeps its normal font. `largestFittingScale` counts the menu bar's current `sizeHint` height once, as a fixed extra on top of `kGameHeight * s`. Once the menu font is scaled to the window scale, that no longer holds. The bar's height then grows with s, and the hint it reports already carries the current scale. So I divide the hint by `stage().windowScale()` to get a per-scale height and test `(kGameHeight + menu) * s`. The division is integer and font metrics do not scale exactly linearly, so the estimate can be a pixel or so off. Calling `setMenuScale` early in `setWindowScale`, before the full-screen branch, keeps the menu font in step with the scale the stage holds. That includes the case where the scale is only stored for later while in full screen.

Scaling the font means dealing with fonts given in points as well as in pixels. The font must be set on each `QMenu` too, since the drop-downs do not take it from the bar. I still need to check that every menu is a child of the menu bar so that `findChildren` reaches it. I also need to check that the first call happens at startup, so the menu font and the stage scale agree before `largestFittingScale` first runs. A test should pin down that the menu font is `scale` times the desktop font after a scale change. It should also check that the chosen largest scale leaves room for the scaled menu, frame and picture within the available area.